A flashing station records boards in the record store only when --serial or --db is given. Otherwise it keeps no record at all. A station should record every board it flashes, in the default store, whenever the build includes the store. A build without SQLite keeps only its --log.

Today PrepareBoards returns early when writes.Any() is false, and it opens the store only when writes.UsesStore() is true. A plain station run with no --serial, --board-data or --db therefore opens nothing and records nothing. My plan is to compute a single `recording` flag. It is true when the writes use the store, or when the command is Station and the build has the store. That one flag drives both the early return and the store opening. I can't simply make Station always open the store, because the non-SQLite OpenStoreForBoards returns nothing with an error. That would turn a plain station run into a failure on those builds. So each build needs to say whether the store is built in.

Other parts have to change with this. Option checking must accept --station, and --db for writing commands, even without --serial. The open-error message should point out that --db names another file when the default one fails. Tests should cover four cases. A station with no writes opens the default store in an SQLite build. A station without SQLite succeeds and opens nothing. Check with no writes still returns early. A failed default store reports the hint.